When the host reports an ICMP error for a UDP datagram we sent, finding the matching guest flow means scanning every UDP flow in the table, newest first, comparing local socket ports and addresses. With many flows open, each incoming error costs time proportional to the table size, and a burst of errors can hold up the event loop. The lookup should cost about the same however many flows exist. It must still pick the same flow the newest-first scan picks today, including when several flows share a local port.

Today `Udp_ForwardIcmpError` takes the inner source address and port from the quoted packet. It walks `g_flows` from its newest end (`g_flows.prev` backwards) and keeps the first flow whose bound `local` is `AF_INET` with `sin_port` equal to the inner source port and an address of either `0` or the inner source. That is a linear scan per ICMP error. Key lookups already avoid this through the `g_byKey` hash chains, which are kept newest first so they agree with a newest-end walk. The error path simply never got such an index.

I'll add a second set of chains, `g_byPort`, indexed by the flow's local port, with the same bucket count. A flow only learns its local port after binding. So it can't enter this chain in `FlowAlloc` the way it enters the key chain. The right place is `FlowRegister`, right after `Sock_GetName` fills `flow->local`. I insert at the head of the bucket, so each chain stays newest first and the lookup can stop at the first match. `FlowAlloc` initialises `portLink` as an empty self-link. Then `UdpFlow_Release` can always call `List_Unlink(&flow->portLink)`, whether or not the flow got that far. That covers a socket that failed to open. It also covers `Poll_Add` failing after the insert. The buckets need the same lazy setup as `g_byKey`, so I'll move the `List_Init` loop into one `InitChains` helper. It still keys off `g_byKey[0].next`, and both `KeyChain` and `PortChain` call it.

For the hash I just take the port value modulo the bucket count. The port is used in network order, as stored. That is enough to spread the buckets. Collisions are fine because the lookup keeps the full check on family, port and address. I'm not keying on address too. A flow bound to the wildcard address has to match an error quoting any source address, so the address can't be part of the bucket choice. The TCP side gets the same treatment for outgoing connections in `TcpConn_FindByHost`, with its own chains over the host socket's ports.

One subtlety is order. The table is ordered by allocation, but this chain is ordered by registration. The two agree as long as a flow registers soon after it is allocated, with no other flow registering in between. That probably holds, but I should check the callers of `FlowRegister` to make sure no path registers flows out of allocation order. Otherwise the "newest wins" tie-break between a wildcard flow and an address-specific flow on the same port could change.

Tests should cover these cases. An ICMP error reaches the right flow when many flows exist and some share a bucket. When a wildcard-bound flow and a specifically bound flow share a port, the newer one is chosen, as with the old scan. A released flow, or one whose `Poll_Add` failed and was then released, no longer matches. And an error quoting a port with no flow finds nothing.